The scan summary reports "left out by the cluster-phase vote" and a single catch-all "not recovered" line. Neither tells the user why a particular start was lost. The summary should give each unrecovered file start a reason, such as off the cluster grid, inside another file, or failed its content check. The geometry advice should say how many starts lay off the grid it scanned, so users know what to do next.

Today AdviseGeometry builds its advice from VoteWeighed and VoteDropped. GeometryAdviceText then says the vote "kept 3 of 12" starts. The vote counts every candidate, including kinds the user did not select, so those numbers are not the starts the user cares about. The advice should count only the starts found that fell off the grid, and I will take that count from the report's Unrecovered list by keeping the entries whose fate is OffGrid. The wording becomes "N of the M file starts found lay off the 32K grid".

I keep the vote counters, because the vote logic still uses them. The driver now records each off-grid start of a selected kind in the ledger and gives every tried start of a selected kind that adds no file a fate. A counted inner file withdrawn from its container is recorded as InsideAnotherFile. The summary texts gain one reason string per fate. In the test I set RecoveredCount to 3 and nine OffGrid entries of type ftJpegApp, which makes 12 starts found, and I check the new sentence. That means the test needs file_type_id.h.